The Input menu only offers whole desktop, active window, fixed region, area and object. On a multi-monitor setup there is no way to grab just the screen you are working on. The menu should gain a "Current monitor" input that captures the monitor under the pointer, is checkable like the others, and is remembered across restarts.

Right now TMainForm::CreateInputActions builds the Input entries from two parallel arrays of five names and five object names. The loop is hard-coded to five. Each entry becomes a checkable QAction stored in inputActions_ and wired to the pipeline's input click. The InputKind enum is gaining a Monitor kind at the end, and a kInputKinds count is being added beside it. So the menu code should size its arrays and loop on kInputKinds rather than a literal 5. That keeps it in step with the pipeline, which also iterates kInputKinds. The new entry goes last, so it lines up with the appended enum value: the index k is cast straight to InputKind. Its object name "Monitor1" matters because settings are stored per check by name.

The inputActions_ array declaration probably also needs its size changed to kInputKinds, which I still have to check. A test should trigger Monitor1, confirm the status text says "current monitor", then restart and see Monitor1 still checked and Object1 not.